When a message reaches some recipients but is refused for others, the mail program reports the whole send as failed, and the user resends to everyone, so the delivered recipients get it twice. The relay should tell the user which recipients failed. On a desktop this should be a visible note. When headless it should be a warning line on standard error.

Today the controller header has signals for the send-errors and DNS warnings, but nothing for a message that was delivered to some recipients and not others. Its only tray accessor is TryIconMenu(), which returns the menu. Whatever presents such a note on a desktop, probably a tray balloon, needs the QSystemTrayIcon itself. So I add TrayIcon(), which returns trayIcon_ and is null when headless. I also add a partialDeliveryNoted(title, text) signal carrying ready-made QStrings. Then the desktop windows and the headless stderr printer in main can both subscribe without knowing anything about delivery reports.

The relay's partial-delivery hook probably fires off the GUI thread. The constructor should therefore build the note with MakePartialDeliveryNote and emit through a queued invokeMethod. The destructor has to clear the hook alongside the DNS hook. I also tidy the include order, putting the Qt headers first. A test should check the note's text for a given subject, delivered count and failed list. It should also check that the headless path prints a single "Warning:" line.